Two problems come up when converting a list window to another version. First, the conversion report appears before the new list's window exists, so the list later opens on top of the report. Second, when an entered value is rejected and the question is asked again, the dialog shows the original proposal instead of what the user typed. The new list should open first with the report over it, and a re-asked question should keep the user's entry.

Today ListConversion::run opens the new file, calls showReport(), and returns the OpenedList. The caller in convertListWindow only shows the window after run returns, so the list lands on top of the report. Reordering inside the caller can't work because the report is shown within run. Instead I'll give the constructor an optional showList callback, stored as showList_ and defaulted to empty in the header so other constructions still compile. run calls it on the opened list before showReport(), but only when the list opened and a callback exists. convertListWindow then passes its `show` through that callback and ignores run's return value. The header comment on run should say the list is already shown.

In askValue the loop re-asks with the same ConversionQuestion, so the original proposal reappears instead of the rejected entry. Setting q.entry from the answer before the checks fixes this. The Qt test should check that the re-asked dialog's entry field reads "250.00" after that value was rejected for exceeding the limit.